The import remembers only which bank numbers (OFX FITIDs, CAMT entry references) were already imported into each book. It does not remember which transaction each one became. So when matching a new statement line against existing transactions, it cannot tell a transaction imported with its own bank number from one typed by hand or imported from CSV. It may then wrongly take an already-numbered transaction as the match for a line that carries a different number. The import should remember that link and keep it across sessions.

Today TFitIdMemory holds a set of (book, FitId) pairs. Add inserts a pair, Seen looks one up, and Save writes one value per book with one id per line. Nothing records the transaction an id produced. So the review cannot tell "this transaction came from the bank with its own number" apart from a hand-typed or CSV one. Two statement lines the bank numbered differently should never collapse onto one transaction, but a typed one may still absorb a bank line.

I'll turn Ids into a map from (book, id) to a transaction number, where 0 means unknown. I'll also keep a set of (book, transaction) pairs so CameWithId is a direct lookup rather than a scan of the map. Add takes an optional TransNo defaulting to 0, so existing callers still compile. A later Add without a number must not wipe a known one, and the transaction set is filled only for non-zero numbers. Storage appends a tab and the number after the id when known. Load splits on the last tab, so old values without a tab still read as unknown.

Tests should pin down:
- a save/load round trip keeps the numbers;
- old tabless data still loads;
- re-adding with 0 keeps the earlier number;
- CameWithId is per book.

The import code that creates transactions probably needs to pass their numbers to Add; that still needs a look. `<cstdint>` is needed for std::int32_t.